When a guide example prints something other than its output block, the test failure is hard to read. It compares the whole printed text against the whole expected block in one piece, so the reader has to search two long strings for the spot where they part. A missing trailing newline is especially easy to miss. The failure should name the first line that differs, numbered from 1, and quote both sides. It should say when one side has no such line or a last line lacks its newline, and still show the full output.

Today the parameterized test builds `output` by calling Play once per run and then asserts `EXPECT_EQ(output, example.output)`. gtest prints both strings whole. For a multi-line example that leaves me diffing by eye, and a difference at the last line or in the final newline is the easiest thing to miss. I want the comparison to report one precise line. The test should compare that report against "" and then stream the full printed output after the file:line message, so the reader still sees everything.

I'll put the logic in the guide-examples library as `OutputDifference(expected, printed)` next to ReadExamples, where it can be unit-tested on its own. I could split with getline, but getline drops the distinction between "b\n" and "b". So I'll split into lines that keep their newline, and a trailing fragment without one becomes a line of its own. Then "a\nb\n" against "a\nb" differs at line 2. For display I'll strip the newline and quote the line, append "without its newline" when it is absent, and write "(nothing)" when a side runs out of lines. The loop runs to the longer length and returns the first mismatch. An empty text splits to no lines, so two empty texts compare equal. The lines function and the loop also need `<algorithm>` for min and max.

The new unit test should pin down several cases: equal texts and two empty texts, which both give "". It should cover a difference on the first line and one on the last line, an extra printed line, and a missing printed line. It also needs the missing-newline case and an empty printed text against one expected line. Each case should run under a SCOPED_TRACE showing both inputs.